The history database only grows. There is no way from the command line to drop old parts, and no supported way to copy the SQLite file while measurements are still being written into it. A plain file copy taken during a run can come out inconsistent. Operators need two standalone commands. "--history-prune --before DATE" should remove the parts measured before a date, together with their values. "--history-backup FILE" should write a copy of the SQLite history into a new file. Wrong combinations of options should fail with a clear message, as the existing history commands do.

Today parseHistoryOptions knows three standalone flags: --history-db, --history-outbox and --history-retry. Any of them combined with --history, positional words or --since is rejected with "%1 takes no other options". --since reads the following word through parseSince and stores it in historySince. I want two more standalone actions, HistoryPrune and HistoryBackup. I add them to the `alone` table so that the existing check against two different standalone flags also covers them.

Prune needs a date, and the date format and the error wording should match --since. Rather than copy that branch, I widen it to accept --before as well. The message takes the option name as its argument, and the parsed date goes into either historySince or historyBefore. I peek at words.at(i + 1) and advance i only after success. That keeps the index handling the same in both cases.

The validation inside the `single` branch is where the care goes. --history-prune without --before must fail with "--history-prune needs --before DATE". --history-backup needs exactly one positional word, the target file. The general rejection now allows --before only with prune and positional words only with backup. History and --since stay forbidden for every standalone action. After that check, historyBackupFile takes positional.value(0), which is empty for the other actions. Outside the standalone path, a --before left over, such as "--history Welle --before …", should fail with "--before belongs to --history-prune". Otherwise it would be silently ignored by the per-program query.

Other files need to follow. The header needs the enum values and the two new fields, and its comment describing what stands alone needs the two new forms. main must route both actions to runHistoryCommand and list them in the usage text. historyCommand calls pruneBefore, reporting "N parts removed", or backupTo, turning a HistoryError into status 1. On the database side, prune deletes measurements and header values before the parts, all in one transaction. Backup uses VACUUM INTO for SQLite, refuses PostgreSQL, and refuses a target that already exists. For tests, the parser table should pin the accepted forms and the rejections: prune without --before, --before with --history, and backup without a file. A database test on a migrated file should check four things. A backup succeeds. A second backup to the same path throws. Pruning before a time removes the expected count from the original. The copy keeps all its parts.